The community site's addresses (its home page and the URLs of its paths) are built inside the launcher's configuration code. The new site view and its rules need the same addresses. I want one place that owns them, so the site rules and the config cannot drift apart.

Right now this file has an anonymous helper, community_origin, that builds an https origin from deployment::community_host. It adds a colon and deployment::community_port when the port is not empty. The public community_home and community_url just append "/" or the given path to that origin. The site view's navigation hooks and the site commands (site_go, site_path) need these addresses too. So they belong with the site rules, not here. Copying them there would risk two formatters that disagree, for example about the port.

I'll take all three functions out of this file. The header will re-export site::community_home and site::community_url through using-declarations, so existing callers and tests keep the same names. The site code still needs a look to confirm it builds the origin the same way, with the port only when it is set. Tests should check that community_url("/rules") is kept inside the site view and that a foreign URL is passed to the default handler.